Rewriting a record in place is not crash-safe today. If power fails halfway through the overwrite, the record is left torn: part old, part new. After a crash, every record should read back as either the whole old version or the whole new one. Archives must not be silently corrupted.

Today write(k, record) goes straight to writeAt, which overwrites the record's bytes in the file and syncs them. The comment only promises that the data reaches the disk. A cut in the middle of that overwrite leaves a mix of old and new bytes, and nothing on open can tell. Appends don't have this problem because they only add bytes past the current count. I'll write the new record to a separate journal next to the file first, sync it, and only then overwrite in place. On open, if a journal exists, I replay it and delete it. The journal needs its own integrity check. It carries magic, version, record size, record number and a SHA-256, because a half-written journal must be told apart from a whole one. A torn journal means the archive wasn't touched yet, so I just drop it.

A few edge cases. A record number outside 1..count gets ignored. After replay, m_current is reset to 0. Removing the journal after the in-place write is probably part of write() itself and still needs a look. I also need a writeAll helper that a test hook can cut short after some number of bytes. The test should cut both the journal write and the record write at many offsets. After reopening it checks that the neighbouring records are intact, the middle record is wholly old or new (and new whenever the journal was whole), the count stays 3, and no journal remains.